When git-style AsciiDoc docs are converted to plain text, two things come through wrong. Character attributes inside backtick or double-backtick spans, such as `HEAD{caret}` or ``HEAD{tilde}2``, are left as literal braces instead of becoming "HEAD^" and "HEAD~2". Preprocessor directives such as include::config/undo.txt[], ifdef::man-page[] and endif::man-page[] are kept as if they were prose. Attributes should be substituted in monospace text too, and directive lines should be treated as structure, not text.

Today strip_inline_markup already replaces attributes like {caret} and {litdd} in ordinary text, using the kAttributes table. For a backtick span, though, it takes the inner text, runs it through role_text only when the span is not doubled, and appends it unchanged. Braces inside code spans therefore survive, even though AsciiDoc does substitute attributes in monospace. I will add a small helper that scans for '{' and looks for a match in kAttributes, copying every other character as is, and call it where the span's inner text is appended. The inline parsing stays as it is. Reusing the same table keeps both paths in step.

is_markup_line recognises adornment lines and similar delimiters, but nothing AsciiDoc-preprocessor-shaped. I will add a check that runs right after the empty-line test: the trimmed line must start with include::, ifdef::, ifndef::, ifeval:: or endif::, must end with ']', and must contain no space. The no-space rule matters, because "include:: the rest of the list [a]" reads as prose and must stay text. Tests should pin down both span forms and the three directive lines, plus that prose-like negative.